After every event the core handles, the widget binder walks every bound control and compares revision numbers to decide what to redraw. On a form with many controls, nearly all unchanged, that is wasted work after each keystroke or message. The wanted outcome is that only widgets whose controls actually changed get redrawn, in the order the window was built. A selection set before the widget exists should still appear when the widget is first drawn. The binder and its controls must also be able to go away in either order without leaving dangling references behind.

Today each Binding stores the last `revision` and `selection_revision` it saw. `Sync` loops over all of `bindings_` and calls `apply` where `Revision()` has moved. It sets the line edit's selection where `SelectionRevision()` has moved. So the binder only learns about changes by polling every control on every pass. That cost grows with the size of the form, not with what changed.

The controls can now carry a listener. I make the binder a private `ControlListener` and have `Bind` call `c.Listen(this)`. `ControlChanged` then marks the bindings for that control, and also marks `selection_changed` when the change is `kSelection`. One control can be bound to several widgets, so I keep an `unordered_multimap` from control to binding index. A `changed_` counter lets `Sync` stop as soon as nothing is pending, so a quiet pass is cheap. I could have kept the revision fields alongside and only skipped the scan when nothing was told, but that leaves two sources of truth. Flags set by the control are simpler. A new binding starts marked so it is drawn at the first Sync. It starts with its selection marked when `SelectionRevision()` is already non-zero, so a selection asked for earlier still shows.

There are several edge cases. An `apply` can make a control change again. Its binding is then re-marked and `changed_` goes back up. If that binding lies ahead, this pass still reaches it; otherwise it waits for the next `Sync`. A control destroyed before the binder calls `ControlGone`. I null that control's bindings, undo their pending marks in `changed_`, and drop them from the map, so nothing can mark them again. `FocusTarget` and the other uses of `Binding::control` probably need a look for null. Each control has a single listener, so the destructor only clears listeners that still point at this binder. The binder is also made non-copyable because controls hold its address. The main window gets the same treatment as the conversation view's listener: it unhooks on destruction and `Unbind`, and it draws only what the view told it.

Tests should cover these points. A `Sync` with no change calls no `apply`. Changing one control redraws only its widgets, including all widgets when one control has several. A selection set before binding is applied at the first Sync. A change made inside `apply` is drawn on that pass or the next one. Destroying a control before the binder, and the binder before its controls, must leave no stale listener behind and cause no crash.